The log report has its own check that a sentence's five-character name is made only of capitals and digits, so binary junk containing a "$" is not counted as a sentence. The shared sentence finder does not make this check. Other readers of the finder therefore still take such junk for sentences. The finder itself should reject these names, so that every reader agrees on what counts as a sentence.

Today FindSentence accepts a body only if it has at least six characters, a comma at index 5, and is no longer than kMaxBody. Any five bytes before that comma pass as a name. The report compensates with its own `named` lambda, which tests the first five characters for capitals and digits. Epoch decoding and any other caller that uses only the finder probably get no such filter, so a junk line like "\x01$\xff\xfeGGA,..." can pass as a sentence there. I am moving the character test into FindSentence after the existing size and comma checks, which have already guaranteed that at least six characters exist. That keeps the finder the single definition of a sentence, rather than copying the lambda into every reader.

In the same step the report drops its lambda and uses the shared checksum and GSV decoding. The header comment should describe the new rule. The report test needs a junk line with a "$", and it should show that notSentences counts that line once. Other callers of FindSentence may still need a look, to see whether they relied on lowercase or odd names.